The lobby main form holds everything about the game connection. That covers the channel hooks, the send tap, the connection state, the socket and the read statistics. Tests reach into all of it as public fields. This couples the form tightly to the session. The shared lobby test fixture should keep working against a separate game session and a scripted channel, so tests still record terminal text and sent packets and can force the online state.

Today the fixture wires itself straight into the form's fields. It assigns form->Channel.WriteTerminal to collect terminal text, form->SendTap to collect outgoing packets, and sets form->ConnState = stOnline directly. The connection state, socket and read limits now live in TGameSession, reached through form->Session(). The TChannelHooks struct is leaving the form's header, and a channelhooks header is coming in its place. So none of those three assignments can stand. Other tests (chat, lists, read slice, the benchmark) are being moved to the same access paths.

For the hooks, I add a TChannelScript helper from tests/lobby, built on the form, and keep it in the fixture as a unique_ptr. Tests then set channel->On.PlayerLeft and similar. The fixture's own WriteTerminal goes on channel->On. Outgoing bytes come from connecting to the session's SendSeen signal rather than a plain function field, which is probably a Qt signal. The state becomes form->Session().Conn().State. The channel member is declared after form, so it is destroyed before the form it refers to. Chat tests should still show that PlayerLeft and ClearMultiGames fire and that sent packets are captured.